The time-left estimate for a batch is worked out separately by each front end. The progress window keeps its own clocks and batch tally, and the command line shows only the current file's time left. Both front ends should show the same per-file and whole-batch estimates. The CLI should add the whole run's time left when converting several files. The batch progress should only move forward and end at 100 with nothing left.

Right now TFormProgress holds a TBatchTimeLeft plus its own batch clock and a map of per-file clocks. It feeds durations and percents into them on every encoder line, marks skipped files as no-work, and sets finished files to 100. The CLI computes a file-only estimate from FilePercentDone and the file's elapsed time. So the logic is duplicated, and the CLI never sees the batch. I'm moving the clocks into TBatchTimeLeft (Start, FileStarts, FileStarted, RemainingMs, FileRemainingMs) and letting the run own one, so both front ends just read m_run.TimeLeft(). The alternative, copying the form's bookkeeping into the CLI, would keep two drifting copies.

In the conversion-run test with two jobs, two-pass files and one broken input, I want to pin down three things. The batch percents reported through the observer's BatchProgress are non-decreasing. The last one is 100. RemainingMs() comes out 0 once the run ends, even with a failed file, so failures and skips must count as done. I'm using std::is_sorted for the ordering check.